When several stations write to the shared SQLite database at once, each waiter for the lock wakes every millisecond for as long as it waits. Those wake-ups take processor time from the very transaction they are waiting on. Lock waits should stay quick for short transactions without this constant wake-up cost under sustained contention.

BusyWait is our busy handler. It notes when the wait started, gives up with 0 once m_limit has passed, and otherwise sleeps a fixed 1 ms and returns 1 so SQLite tries again. We poll this often on purpose: SQLite's own busy timeout backs off toward 100 ms and keeps missing the brief moments when the lock is free. The fixed 1 ms has a cost, though. A waiter stuck behind a stream of transactions wakes a thousand times a second, and on a loaded machine those wake-ups compete with the lock holder for the processor and delay its release.

I don't want to go back to SQLite's growing backoff, which is the problem the class exists to fix. Instead I keep 1 ms for the first eight tries, while `tries < 8`, because most waits are for a single short transaction. After that I sleep 4 ms. That is still far finer than 100 ms but puts much less load on the holder. The limit check stays before the sleep, so giving up at m_limit works as it did. The class comment should say "every few milliseconds" instead of every millisecond. A test can hold a write lock for a short time and check that the waiter succeeds. A second test should hold it past the limit and check that the waiter fails with "database is locked" after about m_limit.